Several dialogs that hand work to the worker thread, including the abundance settings dialog, each keep their own count of waiting work. Each also keeps its own list of inputs to disable and its own record of the focus to restore, with near-identical code. The copies already differ in small ways and are easy to get wrong. The dialogs should share one behaviour for this, so they stay consistent and new dialogs get it for free.

Today AbundanceSettingsDialog keeps a waiting_ counter, an inputs_ vector and a focus_ QPointer. SetInputsEnabled stores the focus widget when it disables the inputs and hands focus back when it re-enables them. Queue, Save and accept each repeat the same pattern: increment, disable, post with PostThen, then decrement in an "after" lambda, and call that lambda directly when posting fails. WavebandFilterDialog and EndmemberSelectionDialog carry the same members and logic. Save and accept inline it again instead of going through Queue.

I'm pulling this into a WaitingInputs helper in ui/waiting_inputs.h. It holds the widget list and has Waiting() and a Queue that takes the poster, the work, an on-completion callback and an always-run callback. Waiting() in the header forwards to it. The constructor fills wait_.widgets, and reject checks wait_.Waiting().

Order matters, so I need to check it. The old Save ran show() before re-enabling the inputs, and accept mirrored the fields before re-enabling, so the helper has to call the ending callback in a consistent place. Tests should cover three things: inputs are disabled while work waits, the focus returns afterwards, and the end callback still runs when PostThen refuses the work.